The class hints are built from their own scan of the pattern text, and that scan does not read the pattern the way the engine does. A class inside a free-spacing comment, such as "(?x) ... # not \w", gets a hint. A control escape like \v may be taken for a class. A "(?i" anywhere in the pattern widens every class, even one written before it or outside a closed "(?i:...)" group. Each hint should cover only classes that really are members, with the bytes they match under the flags in force where they are written.

Right now `classHints` takes the raw pattern string. `memberClasses` walks it by hand. It skips "(?#...)" comments and \Q...\E, hands bracket expressions to `walkBracket`, picks up \p properties, and treats any escape as a class when `isClassEscape` says so. For each class it finds, `members` compiles a probe pattern of that class alone and tests all 256 bytes against it. `classHints` then keeps the classes whose bytes reach past 0x7F and renders their ASCII part with `asciiSet`. Before every probe it prepends "(?i)" if the string "(?i" occurs anywhere in the pattern.

The trouble is that this is a second, partial parser sitting beside the real one. It has no idea of free-spacing mode, so text after "#" under (?x) is still scanned for classes. Its test for a class escape uses `escape_syntax_type` and `lookup_classname`, and the traits apparently answer yes for \v, which is a control escape. The case handling is a whole-pattern guess: "[[:upper:]](?i)x" and "(?i:x)[[:alpha:]]" both get their classes judged case-insensitively, which is wrong. Each of these can be patched one at a time, but every patch makes the copy more complex while it still lags the engine's real reading.

The pattern tree already parses the pattern with the engine's own syntax. The plan is for it to record, on each step, the classes written as members: offset, length, and the bytes matched under the flags at that point. With that in place this file only needs to walk the tree. `collectMembers` gathers every `ClassMember` from `node.classes` and recurses into the children in pattern order, so classes inside look-arounds are included. The written form is cut from `pattern.source()` using the member's offset and length, and `member->bytes` is passed to `reachesBeyondAscii` and `asciiSet`. The probing, the escape helpers and the includes of "pattern.h" and "pattern_syntax.h" all go away, and the byte type becomes `ByteSet` in place of `std::bitset<256>`. Since `asciiSet` and `reachesBeyondAscii` keep their logic, `ByteSet` probably has to support the same test and shift operations.

The ordering of the filters changes slightly. The reach test now runs before the dedupe by written text. The same text can now carry different bytes at different places. If "[[:lower:]]" first appears without (?i), where it probably stays within ASCII, and later appears under it, where it reaches further, the later one still gets a hint and is not shadowed by the earlier one. When two occurrences both reach past ASCII, the first one in pattern order sets the hint's ASCII set. A pattern that fails to compile no longer yields empty probe results, so `classHints` now depends on how the tree handles parse errors and Unsupported nodes, and that still needs a look.

Other places must change too. The declaration in class_hints.h moves to `const AnalysedPattern&`, and every caller has to build that object and pass it in place of the string. The tree parser has to record members in brackets and escapes, drop them when the set turns out negated, and compute their bytes under the local flags. The dot hint in the pattern-hints file switches to the tree in the same way.

Tests should pin down the hint behaviour end to end. Classes inside (?x) comments, "(?#...)" and \Q...\E produce no hint. \v, \W, \P{...}, "[^\w]" and "[[:^alpha:]]" produce none. "(?i)" placed before a class widens it, while one placed after it or in a group closed before it does not. A class repeated both with and without (?i) is hinted from the occurrence that reaches beyond ASCII.